Saving a list writes unchanged stretches of lines straight from the text they were read from, provided those lines still end in "\r\n" there. To tell whether a line came from that text, the writer compares raw memory addresses and reads the two bytes after a line through its pointer. That makes the writer depend on how the list lays out its storage. I want the writer to reason only about positions within the adopted text. The bytes written must stay exactly the same, including long unchanged stretches still going out together.

Today `LineGatherer` stores the adopted text as two `uintptr_t` bounds, `mFrom` and `mTo`. For each line from `forEachLine` it casts the line's data pointer and checks that the pointer falls between them with room for the line plus two more bytes. It then reads `line.data()[line.size()]` and the byte after it to look for "\r\n". A run grows while each new line's pointer equals the end of `mRun`. This works, but the writer is assuming things about memory that only `EntryList` can know. The list is also changing how it stores lines: empty lines now take a byte of arena, and text addresses become entry ids. I would rather keep that knowledge inside the list.

So I am having `EntryList` expose `forEachLineWithOffset`. It does the address arithmetic once, next to the arena that owns the memory, using an unsigned difference so a pointer before the text wraps to a value larger than the text. It hands each line an optional offset into `adoptedText()`, and only when the whole line fits inside that text. The gatherer then holds the adopted text as a `string_view` plus `mRunFrom`, and works purely with offsets and `substr`. Its "\r\n" check becomes `substr(offset + line.size(), 2) == "\r\n"`. Because the list guarantees offset plus size is at most the text size, that `substr` never throws. At the very end of the text it just returns fewer than two bytes and the comparison fails. A run continues when `mRunFrom + mRun.size()` equals the next offset. I test `!mRun.empty()` instead of a null data pointer, since a run always holds at least the two line-end bytes.

Edge cases to keep right: a last line with no trailing "\r\n" must not join a run. An empty line read from the text should sit at its '\r' and count as a normal member of a run. Lines that were reordered, or inserted since adoption, must break a run, because their offset is absent or not adjacent. Both branches of `writeListText`, with and without a `VersionDigest`, need the new callback.

Tests should save an adopted CRLF list unchanged and check the output is byte-identical. They should then edit, insert and move lines in the middle and check the output is still correct. They should also cover empty lines and a final line without a line end.